Numbers shown on the pages should use only the locale's decimal separator. Today some locales swap in their own minus sign or their own digits, and zero can come out as "-0". Negative numbers and zero then look wrong or inconsistent across locales. The output should keep ASCII digits and an ASCII minus, have no thousands separator, and show zero unsigned.

Right now formatGeneral copies the locale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 significant digits. That drops grouping, but it hands the rest of the formatting to the locale. Some locales have a minus sign of their own, and possibly non-ASCII digits. A negative zero also keeps its sign, so it can show as "-0". The header promises the general form with only the locale's decimal separator, and the code does not deliver that.

I'd rather not keep stacking number options on the QLocale copy, because I'm not sure they cover the minus sign. Instead I format with QString::number at the same 'g' and 15 precision and replace the '.' with locale.decimalPoint(). That output is always ASCII, and in 'g' form the only '.' it can contain is the decimal point. Mapping value == 0 to 0.0 turns -0.0 into plain zero. The header comment needs the ASCII note too. Tests should pin down -1.5 in a locale with its own minus sign, -0.0 giving "0", 18.2 staying "18.2", a comma-decimal locale, and a large value with no separators.